Right now a PC that boots before its serial adapter is plugged in logs a port opening error and then stays failed until someone steps in. It should log that error once, keep trying the same path the way it does for an adapter that was pulled out, and log the normal "opened" entry when the adapter shows up.

Network ports (device servers, Modbus TCP gateways) that go away and come back on the same address should give exactly one "gone" alarm and one "back" entry. No entries should appear for the attempts in between, and polling should resume over a new connection.

At the moment, `OpenPortStep` either reaches `Running` and logs "Communication port has been opened.", or it logs "Communication port opening error" and stores `PortFailed`. That phase waits for the user. This is fine for a wrong permission or a path that is not a serial device. It is wrong for a USB adapter that simply is not plugged in yet, because the unplug path already handles that case. In `PortGone`, `ReopenGoneStep` retries the same path every reopen period and logs "is back" when it works.

My plan is to look at why the open failed instead of treating every failure the same. If the master reports ENOENT, ENODEV or ENXIO, the device is absent. In that case I log the opening error once, set `nextReopen_` one reopen period ahead, and go to `PortGone`. Every other errno still goes to `PortFailed`. This needs the master to expose the last open errno as `LastOpenError`. I still have to check that it records errno on every failing open path.

Reusing `PortGone` creates a wording problem. An adapter that was never opened should not be announced as "back". So I keep a loop-only flag, `absentAtOpen_`. It is set when the first open finds no device, and `ReopenGoneStep` clears it with `std::exchange`. While it is set, the success entry is the ordinary "has been opened" text. The flag is cleared on the first successful reopen, so a later unplug of that same adapter still logs "gone" and "back". The phase comment in the header also needs updating to cover a device that was not there to open.

Network ports have a separate problem in `ReopenGoneStep`. Opening a network port name probably does not connect anything. That means `OpenPort` succeeds while the peer is still away, so "back" is logged, the line fails again, and the log fills with gone/back pairs. I want to ask the peer first, using `PeerReachable` with the configured `TimeOut`, and only for names that `IsNetworkPortName` accepts. If the peer does not answer, the step returns quietly and the next period tries again. I still need to check whether these two helpers already exist and how they handle both the tcp and mbtcp schemes. Serial paths skip the check, so their behaviour does not change.

Some other code depends on the old behaviour. A GUI test for the port page waits for `PortFailed` on a missing device. It now has to wait for `PortGone`, because a missing device is waited for like an unplugged one.

For the replug fixture, I am moving the start of the loop into a `StartLoop` that takes the phase to wait for. I am also adding `StopLoop`, and a `StaysIn` helper that lets several reopen periods pass and then checks the phase. The existing unplug helper will use `StaysIn` too.

The first new test starts the loop with no adapter and expects `PortGone`. It checks that the loop stays there for 10 periods, then plugs the adapter in and waits for `Running` and an answered poll. It then expects exactly two entries: the opening error with its alarm marker, and "opened".

The second test runs once for `Tcp` and once for `ModbusTcp`. It listens on port 0, takes the real port from `PortName`, and waits for a good reading. Then it stops the server, waits for `PortGone`, and checks that the phase stays there for 10 periods. It then listens again on the same port and waits for `Running`, a new answer and a good reading. Finally it expects exactly three entries: opened, gone (alarm) and back. That proves the attempts in between logged nothing.